Nothing can say which pixels a label's text will cover on the composed widget. That includes ink that runs past the advance width, as italics and wide symbols do, and the shadow's offset copy. Such bounds are wanted so that later checks on overlap or dirty regions can rely on them.

Today ComposeWidget works out each label's text, font and position inside its drawing loop. drawLabelText paints into a box of kMaxCanvasSide square with left/top alignment and TextDontClip, and that is the only record of where the text lands. I plan to give the flags a shared name, kLabelTextFlags, so that measuring and painting cannot drift apart. I will also pull the per-label data out into DrawnLabels and add LabelTextBounds beside LabelDrawingFont.

QFontMetrics::boundingRect with the same rect and flags gives the line box: advance width by line height. That alone misses ink that overhangs, which is the reason for this work. I unite it with tightBoundingRect, which is relative to the baseline at x 0, so it has to be shifted by topLeft plus ascent. An empty string has no ink, so I return the line box alone for it. DrawnLabelBounds then adds the shadow, one pixel right and down. Tests should cover an italic text whose ink passes its advance, the empty case, and the shadow growing the box by exactly that offset.